The copies made for the toolkit are moving out of the snapshot code. Both still have to judge the same way which document-information entries count (strings and Trapped), or a check of a toolkit result would miss entries or expect ones the copy never had.

Today the rule lives in an anonymous namespace in the snapshot source. It counts any string value as document information, and Trapped only when its value is a name or a bool. read() uses it to fill documentKeys_, and giveOwnInfo uses it to decide what goes into the copy's own Info dictionary. Once writeCopy, copyInMemory and protectedLike move to their own class, the snapshot source can no longer share that helper. Copying the helper would let the two versions drift apart. So I am making it a public static on PdfFile, which both sides already include for opening and writing. The header only forward-declares QPDFObjectHandle and adds <string>.

The snapshot's call becomes PdfFile::isDocumentInformation. Its QFile, QPDFWriter and QPDFSystemError includes go, since the copy code leaves with them. A test should check that the copy with its own info carries exactly the entries documentInformation() reports. It should include a Trapped given as a name, a Trapped given as a bool, and a non-string entry such as /Type, which must be left out.